The presenting window and the stage view signal a turn's state only through green, amber and red backgrounds. People with red–green colour blindness cannot reliably tell these apart, and for a speaker watching the clock that is the whole point of the colours. Add an optional colour set, blue, orange and magenta in place of green, amber and red, that users can switch on and that is remembered. The normal dark ground and colours given as #RRGGBB stay as they are, and every text colour must still reach 7:1 contrast.

Today PaletteOf maps each Tint to one fixed background: warm amber for Warning, deep red for TimeUp, and the dark slate for Normal. CuePalette turns a 赛程 cue's named colour into a palette. It hard-codes green, passes amber and red through to PaletteOf, and accepts any valid "#RRGGBB" as is. So the whole scheme comes from these two functions. I will give both a Colours argument, Usual or Safe, defaulting to Usual, so existing callers and tests keep working. I prefer this to a global switch because it keeps the functions pure, and a test can ask for either set directly. In the Safe set Warning becomes the orange E69F00, TimeUp a magenta 8E1A6E and green a blue 0B4F9C. Normal stays the same, and a numbered colour stays exactly as given, because the user chose it on purpose. Amber and red cues keep going through PaletteOf, so the window tint and the cue colours agree in both sets.

The window has to store its current Colours and pass it in ApplyTint. It also needs a menu item to switch the set, and the layout file needs a key for the choice. Because colour should never carry the meaning alone, a phase word next to the overtime is worth adding too. Tests should check that each safe background's hue falls in the blue, orange and magenta ranges. They should also check that amber and red match the Warning and TimeUp tints and that Normal and "#123456" are unchanged. The 7:1 contrast loop should run over both sets.